The design calculation silently enlarges a section that is smaller than it can handle. Today a height below 15 cm is taken as 15 cm and a width below 12 cm as 12 cm. The user then gets results for a section they never entered, and nothing tells them. Such a section should be refused instead, and the message should name the field, echo the value as entered, and give the least size the program computes. Negative and fractional values are included. The user then knows what to fix.

In ReadInputs the height and width come from Field. After that, `if (S.h < 15) S.h = 15;` and `if (S.b < 12) S.b = 12;` quietly clamp them. The existing InputEdgeCases test depends on this: it enters 10 × 10, and only the clamping makes that a usable section. I don't want to keep the clamp and merely warn, because the sheets would still be printed for a different section. Refusing with an InputError fits how bad conversions are already reported. The window shows the message and the program carries on.

I'll add a small helper that throws when `value < least`. I write the test as `!(value < least)` so that exactly 15 or 12 still passes. The message reads "<field> przekroju <value> cm jest mniejsza niż <least> cm – najmniejsza, jaką program oblicza". The value is formatted with up to three decimals, so 14,99 prints as entered with the Polish comma and 12 shows no trailing zeros. The limits go into named constants, probably shared with the scroll bars, whose minimums should be 15 and 12 so a bar can never produce a refused size. Height is checked before width is read, so -40 × 20 reports the height. The size bars and the window test still need a look.

InputEdgeCases has to enter 15 × 12 now so it still reaches its checks of moment, steel and concrete. The new test should pin the exact message for 12, 14,99, -40 (height) and 10 (width). It should also make sure that ReadInputs never succeeds on any of them.